Pictures saved as WebP cannot be opened again, because the picture loader only knows BMP, GIF, JPEG and PNG files. A .webp file therefore ends up with no reader and fails to load. WebP is becoming a save type, with alpha and a quality setting, so the loader has to read those files back. Otherwise a saved WebP cannot be reopened or placed on the page.

DibImage::Load uppercases the path and picks a reader from the extension it finds: .BMP, .GIF (and the odd .GIT, which also maps to GIF), .JPG/.JPEG, and .PNG. Anything else stays at Reader::None. The switch then leaves `ok` at zero, and the caller gets "cannot read the picture". Elsewhere WebP is being added as a save type, and the image dialog's Load filter will offer WebP files. Without a matching reader here, every such file would fail in exactly that way.

The simplest fix follows the existing pattern. I add a Webp value to the local Reader enum, check for ".WEBP" after the other extensions, and call ReadWebp from the shared webp_codec header. Writing goes through that same header, so both directions use one codec. Sniffing the file header instead would be more robust, but nothing else in Load sniffs, and mixing the two approaches would be inconsistent. The find-anywhere test has the same loose matching as the other branches. ".WEBP" does not contain any earlier extension string, so the order of checks does not matter. A test should write a small picture as WebP, load it back, and check its size and pixels. It should also check that a lowercase .webp name loads, and that a corrupt .webp file produces an error message rather than an exception escaping. I still need to check how ReadWebp treats alpha when it fills a 24-bit DibImage.